Cleaning removes more than the person was shown. A Delete removes everything below a measured entry, including files and folders that appeared after the scan. Emptying a folder only acts on the entries listed at scan time and cannot tell new ones apart inside them. A Trash move is not checked against the scan at all. An action on home paths that carries no scan data at all still runs. Wanted: only what the scan measured goes. Newer things stay and are reported as kept, not as failures. Unmeasured home actions are refused with a prompt to rescan.

Today `perform` sends a Delete that carries pins to `deleteMeasured`, which calls `folder.remove(name, device, inode, pinnedAt)` on each entry. That call checks the entry itself against the scan and then takes its whole subtree. `emptyMeasured` loops over `measured.entries` and removes each one the same way. Trash has no pinned path. Every Trash path goes through `handle(path, Mode::trash)`, which only consults the guard. Any action without pins also falls back to `handle` or `deleteContents`, whatever the path holds now. So a cache folder that gained a new subfolder after the scan loses it, and a Trash move can take a file that replaced the one the person saw.

I want the removal to carry what the scan measured, not just a timestamp. That is the set of folders it walked, keyed by device and inode, plus the reading time. A small helper, `readingOf`, wraps both into the `SafeRemove::Reading` that `remove` takes. Below the entry, the removal then enters only known folders and removes only files whose status predates the reading. Whatever it leaves it reports as `kept`. I report those through a new `stayed` list per path instead of as failures, because nothing went wrong. A path with anything kept is not counted in `removed`, and `deleteMeasured` does not treat it as gone. That matters because a later record measured with that entry must not go while the entry survives.

For emptying a folder, iterating the old entry list misses the point: things that arrived at the top level need the same reading-based judgement. So I list the folder as it is now. For each current name I take its status, skip a name on another device with "contains another volume", run the guard, and remove against the shared reading. The kept counts add up to one `stayed` note for the folder.

Trash gets its own `trashMeasured`. It runs the guard, skips entries the scan never found, and asks `AppPins::check` whether the path still holds the measured entry; a missing entry is silently skipped. After the move, `AppPins::holds` on the landed path confirms that what moved is the measured entry. If not, the entry was swapped in the moment between check and move. I report "has changed since the scan", since the move cannot be undone here and the item is recoverable from the Trash. The move and byte counting go into `handleMove`, which now bumps `removed` itself, so the unpinned Trash loop stops counting twice. In `deleteMeasured` I also move the unknown-entry check ahead of the guard: an entry that was never there should not produce a guard failure.

For unpinned actions, `isPinned` is true for everything except path actions with empty pins. `refuseUnmeasured` fails each path that normalizes to a place in the home, checked against both the home and its real path, with the rescan message. Paths that do not normalize, or that lie outside the home, are left to the guard's usual reason. Rejecting the whole action rather than only the home paths avoids acting on half a selection. On the pinning side, Trash has to be pinned as well, and Delete has to carry the measured folder tree, with link targets located where they lie.

Tests should build actions through a scan helper. I want to check that:
- a file written into a measured folder after the reading stays, with a `stayed` note and no failure;
- an unpinned Delete of a home path fails with the rescan message and removes nothing;
- a relative path still gets "not an absolute path";
- a pinned Trash of a changed file is not moved;
- `removed` counts each trashed path once.